The TTS progress and state events are each built key by key with a hand-written JSON writer. That makes the payload shape for "tts://progress" and "tts://state" hard to see, easy to let drift, and unlike the declarative style the rest of the codebase is moving to. The goal is to describe these payloads once, in one place, and emit exactly the same JSON as today.

Right now emit_tts_progress opens a json::Writer and writes taskId, phase, a null percent, message, and null segmentIndex and segmentTotal by hand. emit_tts_state does the same for taskId, state, and durationMs and error, each written as null when absent. I plan to declare plain payload structs in the header with json::Record specializations and send them through events.emit_record. Cancel replies, unload requests, history replies and server config are getting the same conversion. The key names and order have to stay the same, because the frontend listens for these event names. I'd rather not keep a separate helper writer per event, since the record gives one authoritative description.

The risky part is how optional fields are handled. The old code wrote percent, segmentIndex, segmentTotal, durationMs and error as explicit nulls. Other writers, such as engine_start_info_json, simply skip absent keys. So I need to check how the record serializer treats an empty optional under emit_record. If it omits the key, the event shape changes. A test should capture both events with unset optionals and assert that the keys are present with null, in the original order. It should also check that durationMs and error come through when they are set.